Code outside the query module that needs to know whether one collider touches an axis-aligned box has no public way to ask. It would have to copy OverlapBox's exact test and risk drifting from it. I want that per-collider box test exposed from the queries header, so callers can match OverlapBox's answer exactly.

The header already exposes OverlapCircle's exact test as FilterByCircle, so callers can reuse it. OverlapBox's test stays private to its source file. The companion work adds reach padding and pair-test boxes in the collision system, plus allocation tests around OverlapBox. Those probably want to test single colliders against a box the same way OverlapBox does, without building a vector of ids. I will declare a boolean function on one collision component: a circle is judged by the circle-box test, a rectangle by strict overlap of the two boxes, and a line segment never matches. I take the collision by reference and only forward-declare PhysicsCollision, so the header pulls in nothing new.

The implementation has to be the very function OverlapBox calls, not a copy of it. Otherwise "the test of OverlapBox" stops being true. Strict overlap means rectangles that only touch at an edge do not count. A test should pin that edge case, the circle tangent case, and the rule that segments always return false.